Two test files each carry their own identical copy of the helper that saves rendered images as PNGs when BRACKWATER_RENDER_DIR is set. The copies can drift apart, and any new test that wants to dump renders has to copy it again. All tests should share one implementation.

In this editor test file, keepForInspection sits in an anonymous namespace. It reads BRACKWATER_RENDER_DIR via std::getenv and returns early when the variable is unset or empty. Otherwise it deletes any existing "<name>.png" in that folder and writes the image through a FileOutputStream with PNGImageFormat. The processor-level test file has a byte-for-byte copy of the same function, and only that copy has the explanatory comment. I want one definition in a shared header under tests/common, next to MessagePump and RecordingServices. Both files then include it and drop their local copies.

Because the call sites use the bare name keepForInspection, the shared function probably needs to be reachable unqualified, or the callers need a using-declaration. The shared version must keep the same behaviour: return silently when the variable is missing or empty, and delete any existing file before writing. The deletion matters because a FileOutputStream opened on an existing file probably appends to it rather than replacing it. I also need to check the test build target so that it compiles or finds the new header. Any test for this should check that nothing is written when the variable is unset, and that a second write to the same name leaves a valid, fresh PNG.